When the directory cannot judge an account, the access review currently files that line as "not found" and counts it as a problem. The administrator then sees more problems than there are and could revoke rights because of a failed lookup. The summary should report such lines separately as unknown, neither problems nor in order. An incomplete review should also read the same in every place it appears.

Right now summarize only counts rows and problems for each product. summaryText(const QVector<ProductSummary>&) builds "%1 rader, %2 problem (%3)" from those two totals plus the per-product parts. The review side now gives an unknown account its own LineState::Unknown and no longer falls back to NotFound. The summary has to follow, or unknown lines disappear into the row count with nothing to explain them. I'll count unknown lines in summarize next to problems, keeping them out of isProblem, and add them to an unknown field in ProductSummary. In the text they appear as ", N okända" only when the total is above zero, so a fully judged review reads exactly as it does today. That part goes in as an extra placeholder right before the parenthesis. The per-product parts stay the same, so this count appears only in the overall figure.

The "OFULLSTÄNDIG: " prefix is built by hand in FilterChange at present, and the chart's accessible description needs it as well. I'll move it into incompleteText(reason) so both places use the same text. A test should check that a summary with zero unknown lines gives the old string, that unknown lines are counted but not as problems, and what incompleteText returns.